The serial port code mixes naming styles. Its error codes use an old underscore-prefixed form (SError_OpenFailed, SError_PortNotOpen and the rest). Helper methods such as ESerialPort::Make, SerialPort::Fail and SerialDevice::Gone are capitalised. The exception's member is WinCode. All of this clashes with the k-prefixed constants and lower-camel methods used elsewhere in the project. I want the serial error codes and these members renamed to match the project's conventions. Behaviour stays as it is: the same codes, messages and system error numbers. Every caller, including the Windows tests, needs to move to the new names.

Right now a failure goes through SerialPort::Fail, which throws ESerialPort::Make(code, osError). Make looks the code up in the kMessages table to build text such as "Unable to open com port" or "Port Not Open". The codes are named SError_*. Tests catch the exception through ErrorOf and compare its result against those SError_* constants. They also check the message text and the system code, for example "(Error: 2)" for a missing port, "(Error: 6)" for DTR on a closed handle on Windows, and -1 for Port Not Open. There is no bug to fix. The names just don't match the rest of the codebase, which uses kCamelCase constants and lowerCamel methods.

I'll rename the constants to kSerial* (kSerialOpenFailed, kSerialEscapeComFailed, kSerialPortNotOpen and so on). Make becomes make, Fail becomes fail, Gone becomes gone, and WinCode becomes winCode. I'm keeping the numeric values and the table messages exactly as they are, so the thrown codes and the message text do not change. I could keep the old SError_* names as aliases, but that keeps the inconsistency alive. The cleaner route is to update every use in one pass. The modem-line test helpers' enum also moves away from the project style.

Nothing should change at runtime, so the existing tests are the check. In this Windows test file only the expected constants change. The message strings and winCode assertions (2 for missing ports, 6 for the closed handle, -1 for Port Not Open) stay as they are, and those tests confirm the rename didn't disturb any mapping. I still need to search the whole project for any leftover SError_ or WinCode uses, including platform-specific sources that only build on Windows.